The header explains cursor positions and generations, but it says nothing about how a call uses transactions. Readers cannot tell when state is reread, how long a read snapshot may live, or when an open scan is reused. These rules should be written down beside the existing invariants.

The header comment lists invariants about holders and about cursor currency tied to spec_generation, and then it stops. The per-call transaction rules are spread through the implementation. For writes, these cover BEGIN IMMEDIATE, or a savepoint once the file has joined the process transaction, and which parts are reread at start. For reads, they cover the shared snapshot per file with its 20 ms bound and the events that end it early. They also cover when Get/Step Next/Previous may continue a cursor's open scan. I am adding a second block to that comment. It points at FileTransaction so readers can find the code, and the exact names and bounds still need checking against it. I prefer a short summary in the header to comments spread across the implementation, because the rules interact and belong together.

The edge cases worth stating are the ones a maintainer could break. A failed own write forces a full reread at the next start. A fork, the last Close, or the timer thread ends the snapshot, so checkpoints are not held back. Commits, rollbacks and writes close open scans first. Comments need no test, but the snapshot bound and the scan-continuation condition are worth pinning down in existing tests.

In the file-creation path I am dropping the open/close probe on the temp file. Its result never affects the return value, which comes only from access on the directory, so I am keeping that access check and noting what it distinguishes.